Modules built by the project cannot carry their own resources today. Their per-module record only lists import slots, so dialog templates, menus and similar data that a build compiles into a module never reach the layer. Dialog and property-sheet code, and anything that loads resources by module handle, has nothing to read. I want a module's resources, when the build gives it any, to be found by the layer when the module loads. I also want the dialog and menu functions that such code calls to be importable like the other user32 functions.

Right now the module record in this header holds the import descriptors, the imported-module table, a count and the slot range. Registration binds the slots and stores the record by base address, and that is all the layer learns about a module. There is no path from a module's compiled-in resource container to the loader. Resource lookups against a module handle therefore cannot work for the project's own modules.

I'll add a pointer and a size to ModuleRecord for the module's resource container, with null meaning none. A separate registration call would need another constructor in every module. Since the record already registers itself, I'll have it carry the container. The record source picks the container up through weak hidden symbols that the rescomp output defines. When a module has no container, both symbols are absent and the fields stay null and 0. Both initializers, with and without slots, need the two extra values. Registering the record then hands the container to the resource registry, and unregistering forgets it.

In the same change I'm extending the user32 import list with DefDlgProcA/W, TrackPopupMenu, TrackPopupMenuEx and DrawMenuBar, which means including the dialog and menu headers here. Dialog code in modules will call these through slots, and the new DefDlgProcA needs its wide counterpart. Tests should cover several cases. A module built with resources should have them findable by its handle, and one built without should report none. Resources should be forgotten after unload. The new imports should resolve through the slots, so that rewriting a slot redirects the call.